The text-file helpers are misleading in two ways. One helper is named as if it checks whether a file exists, yet it rejects hidden names and folders. The line writer silently drops its first entry, so every caller has to pad the list with a dummy string. Callers should pass exactly the lines they want written, and the name should say what the check really tests. That way nobody loses a line or misreads a check.

In this handler, refreshSavedFileState and openSavedFile call textfiles::fileExists on the saved result path. They decide whether "open text file" is enabled and whether to shell-open the file. That helper returns true only for a plain file whose name is non-empty and not hidden, so "exists" undersells it. A hidden or folder path counts as absent. The same name is used in the viewer, in the missing-results check, and when deleting old recognition results. I rename it isVisibleFile across all of these and update the header and the missingResults comment. Behaviour does not change. I prefer the rename over adding a second, plain existence check, because every caller actually wants the visible-file meaning.

The related cleanup is writeLines. It starts its loop at index 1, which is why writeBatch and writeJoined prepend an empty QString. I make it write every entry and drop that padding at each call site. The writeLines comment in the header must be reworded too. Tests should pin down that an empty list gives an empty file and that a leading empty entry produces a leading CR LF. The sandboxed writer child and the failure tests must stop passing the dummy entry.